The line writer and the fatal-error report reach straight into POSIX: write(2) and errno, the GNU-only variant of strerror_r, and pthread_getname_np. That ties the program to one family of systems, and the same loop that hands a whole buffer to the system across partial writes and interruptions exists twice, with slightly different rules. I want this code to build wherever the rest of the program builds. I want one shared way to write a whole buffer and to describe a system error, with the messages users see left as they are.

Today `hand_over` runs its own loop. It calls the `WriteFn`, retries on EINTR, stops with the errno on a failure, stops with error 0 when nothing was written, and counts `sent`, capping each step at what remains. `description` turns an errno into text through `strerror_r`, relying on the GNU form that returns `char*`. The XSI form returns an int instead, so this is already fragile on POSIX systems and does not exist elsewhere. `descriptor_write` wraps `::write` here as well. The fatal report repeats a similar loop on descriptor 2, but apart from retrying EINTR it gives up on any write of zero or less, and it fetches the thread name with pthread calls.

I am not going to patch each spot behind `#ifdef`s. Instead I will move the write loop into a shared `write_all` that takes a `WriteFn` and the data and returns the bytes sent plus an optional failure. `hand_over` then only copies `sent` and tags the failure with its `Source`. `WriteOutcome`, `WriteFn` and `descriptor_write` move out of the line writer's header. Error text and the thread name go behind `platform.h`. The fatal report can then call `write_all(descriptor_write(2), …)` and ignore the result. It still has to print "<unnamed>" when the name comes back empty.

The edge cases have to survive the move. EINTR must be retried, a zero-byte write must still fail with error 0 so the "failed to write whole buffer" wording still applies, and a write that reports more than was asked must not push `sent` past the data. `system_error_text` probably should keep the "message (os error N)" shape. Tests with a fake `WriteFn` should pin down partial writes, an interruption followed by success, a zero write, an errno failure along with the bytes taken before it, and the exact description text.